When a recalculation's build fails because its sample buffer cannot be obtained, the result shows zero rows at first. The next StopWorker (which "Recalculate" runs first) brings back the earlier run's row count, for rows the result no longer holds. The result should stay empty until a build succeeds.

When Build fails in StartWorker, I already check whether samples is missing or sampleBytes is smaller than sampleCount times channelCount times sizeof(Sample). In that case sampleCount is set to 0. The early return leaves params->done holding whatever the previous completed run stored. StopWorker probably takes the count from done when there is no worker, as the existing "WithoutWorkerTakesCountFromDoneAndFinishes" test suggests. So the next stop puts the stale count back into sampleCount, over a buffer that cannot hold those rows. A build that merely refuses but keeps its buffer should still keep the old result, so I only touch the unobtainable-buffer branch.

Zeroing done there is the most local fix. A relaxed store is probably enough, since no worker is running at this point. Changing StopWorker to distrust done would also touch the normal paths, so I avoid it. The test helper CCopy needs a way to request an impossibly large buffer. The test runs a full calculation of 50 rows and stops it. It then forces a failing start and checks that sampleCount stays 0 both right after the start and after a further StopWorker.